When a file list is saved to a folder and the tree's root is not marked as a drive, the copies are written at the entries' absolute paths rather than inside the chosen destination folder. Every entry should always end up below the destination folder, whether or not the root is marked as a drive.

In BadFileRestorator::SaveFileList each entry's target is built by starting from ADestPath, appending PathNoDrive() if it is non-empty, and then appending Name(). The code appends with std::filesystem's /= operator, and an absolute right-hand side replaces the whole left-hand path. A root without the drive attribute yields an absolute PathNoDrive, so the destination folder is thrown away and the file is written to something like /media/u/D/a/x.txt. I take relative_path() of both PathNoDrive() and Name() before joining. That drops the root part, and it makes the non-empty check unnecessary, because joining an empty relative path only adds a trailing separator to ADestPath. Stripping Name() as well costs nothing, and it also covers a name that happens to start with a separator.

In CopierListTest I clear the root's attributes with SetAttr(0) and call SaveFileList with a null callback. The test checks that it returns fscNormal, that a nested file shows up as out/media/u/D/a/x.txt with the right bytes, and that a top-level file shows up as out/media/u/D/y.txt. The test for the root marked as a drive should keep passing unchanged.